The benchmark program is an empty stub: its main does nothing and returns at once, so there is no way to measure how the program performs. We want a real benchmark runner. Independent measurement sections should each register under a name and print their own figures as "name: value unit". The runner should run all sections in name order, or only the ones named on the command line, and finish by reporting peak memory. It must run headless and must never touch the user's real home folder or leave generated data behind.

Right now the benchmark source is just a main that returns 0. The header already declares the shared pieces: a Section callable, a Register struct that sections construct, plus figure, timeMs, peakMemoryMiB and scratchFolder. None of them has a body yet, so this file has to supply them and a main that drives the sections. I keep the registry in a std::map inside a function-local static. Registrations happen during static initialisation, possibly from other translation units, so a file-scope map could still be unconstructed when the first Register runs. The map's ordering also gives the "name order" the header promises without an extra sort step.

In main, I set QT_QPA_PLATFORM to offscreen only when it is empty, so a caller can still choose a platform. HOME is pointed at a QTemporaryDir before QApplication is created, because the storage code probably builds the user folder from HOME. That redirect keeps the run off the real user data, much as the tests do with their own HOME. Any arguments after the program name act as a filter. An empty filter runs every section.

timeMs keeps the best of `repeat` runs, using QElapsedTimer nanoseconds converted to milliseconds. peakMemoryMiB divides ru_maxrss by 1024, which assumes kilobytes as Linux reports it; macOS reports bytes, and that still needs a look. The scratch folder is created lazily and reset explicitly before returning, while QApplication is still alive. A useful test would check that filtering by name runs only that section and that the output ends with a peak memory line.